Pages with many layers or many text labels load slowly into the scene. Some files give every shape its own layer, so checking whether each shape, image or text sits on a hidden layer gets slower as the page grows. Each text label also pays for a full font and colour setup and more text layout than it needs. Pages like these should build noticeably faster. What appears must not change: the same items, hidden layers still skipped, and the same fonts, colours, margins, alignment and wrapping width. The public text-item factory should keep working for its existing callers.

Right now buildPageToScene checks every shape, image and text against the page's layer list with onHiddenLayer, which calls contains on a QStringList. That is a linear scan for each item. When a file gives each shape its own layer, the list is about as long as the item count, so the whole pass grows quadratically. Building a QSet<QString> from page.layers once per page and passing it to onHiddenLayer makes each check cheap. The rule stays the same: an empty layer name means visible, and a named layer counts as hidden when it is missing from the set. The qDebug for skipped shapes can keep printing page.layers as it does today.

The second cost is in createTextItem. For every text it allocates a QTextDocument, sets it up, builds a fresh QTextCharFormat by copying the font, converting points to a clamped pixel size and setting FontPropertiesAll plus a solid foreground brush, and then passes the document to the SelectableTextItem constructor. As far as I understand the item's text control, it always creates and lays out its own document, so passing ours in probably throws that one away and lays ours out again. I want to fill the item's own document instead, and wrap the margin, width, block format and insertion in a single beginEditBlock/endEditBlock so layout happens once at the end. I turn off undo/redo before editing starts, as the current code does.

For the character format, texts on one page mostly share a font and colour. A general cache keyed by font and colour would need hashing of QFont, which is more machinery than this needs. A small cache that remembers only the last font, colour and dpi, and rebuilds when any of them differs, covers the common case cheaply. It lives for one page's text loop. The format-building code moves into a static helper so the cached and uncached paths produce the same result. Inserting the text with an explicit format should match the old setCharFormat-then-insertText behaviour.

createTextItem is a VisioSceneBuilder member that other code may call, so it keeps its signature and delegates to a file-local helper with no cache. The page loop calls the helper with the cache. Because buildPageToScene comes before the helper's definition, I need a forward declaration near the other local helpers. The definition then goes into an anonymous namespace opened after createTextItem. That only matches if the earlier helpers also sit in an anonymous namespace, which they probably do, and I need to confirm it so the declaration and the definition refer to the same function.

Some edge cases need care. The cache compares dpi with exact inequality, which is fine because dpi is constant for a page. A font with no point size, where pointSizeF is not positive, skips the pixel conversion on both paths, as before. A text whose font changes and then changes back rebuilds the format each time, and must not get a stale one. The existing early returns for non-finite boxes still come before any item is created, so no item leaks. The height fallback still uses the unscaled text.font metrics.

Tests should check that shapes, images and texts on layers missing from page.layers are skipped, and that items with an empty layer are kept. For texts, the resulting document should have margin zero, the expected text width, block alignment and padding margins, and a char format whose pixel size and foreground match what makeFormat gives. That should hold for consecutive texts with the same font, with different fonts, and with an A–B–A sequence. Calling createTextItem directly should give the same result as the cached path.